When I type a region word such as "Europe" in the note of a game I'm adding, the box-art preview still shows the row's own release box. I want the preview to show that region's box when the sets have it, and to update as I type. When that region's box is missing, the usual box should show, with a tooltip saying whose box is shown instead.

Right now showBoxArt only calls boxArtPicture(m_profile, row), so the note never affects the picture. The note already carries the copy's region: copyRegion reads a region word from an entry's "| note" tail, and ownership counting uses it. So I build the same "| " + note text, ask copyRegion for the region, and pass it to the region-aware boxArtPicture overload. That overload falls back to the row's box and, when the row's own region differs from the asked one, fills stoodIn, which becomes the box's tooltip. When no region is given, stoodIn stays empty, so the tooltip is cleared.

The preview has to refresh while the note is typed. Reloading the picture on every keystroke wastes work, so I store the region last drawn in m_boxArtRegion, with -1 meaning none. The textChanged handler redraws only when the region parsed from the note differs from that. The handler also skips cases where the picker has no current row, or where its current text doesn't match the selected item's text. That probably means the user is still typing a title, and the box shouldn't change under them. m_boxArtRegion needs declaring in the header. A test should check that typing and then clearing a region word switches the box back and clears the tooltip.